When the session window is already at its smallest and the no-microphone note appears, the running view's scroll area can cut off the last lines of its content. The note should appear whole inside the scrolling area at every window size, so the warning is fully readable.

In buildView the running content is handed to runningArea_ with setWidget. The event filter currently watches the area's viewport, and on its resize it calls arrangeSwitches. The area resizes its content on its own. When a note has just been shown, the content's layout may still be waiting to be redone at that moment. It can then stay laid out at the earlier size, and its last lines fall past the area's edge. Nothing makes that layout catch up with the size the area actually gave.

I plan to install the filter on the content widget too. On each of its Resize events I invalidate its layout, so the layout is redone at the new size. This fits the existing eventFilter beside the viewport case. I would rather not force sizes or adjust the area by hand. The test should start at the window's minimum size, then show the note and check that the note's rectangle, mapped into the area's viewport, lies inside the viewport's rect.